Loading or saving the settings in config.mdb can fail, and today the failure is silent. When a load fails partway, the controls hold defaults, and the exit save then writes those defaults over the operator's real settings. The operator should be told once which file failed and why. Settings should not be saved after a load that did not complete.

Right now ConfigLoad swallows every exception, in both configloadDB and configsaveDB, and has no channel to the operator. The cause of the data loss is that configsaveDB always writes collectSettings(windows_). After an unreadable file or a missing column, that write replaces the stored row with defaults. The fix inside ConfigLoad is to record whether the whole row was applied, refuse to save otherwise, and report through label::OperatorDialogs. This class does not own the dialogs, so the constructor needs a reference to them. In this file that means ProgramWindows::wireSettings has to take the dialogs it already receives in the constructor and pass them to ConfigLoad. The header declaration changes to match.

I pass the existing dialogs object rather than building a new one, so every message goes through the one the tests can substitute. The fixture's RecordingDialogs then shows the missing-file case giving exactly one error that names the file, with no save afterwards. A clean load-and-save round trip should give no messages.